The tests around the device trace have grown redundant. The simulator's argument tests now also check how the device's protocol names and judges a block. That check duplicates what the trace tests are meant to cover, and it breaks whenever framing or command names change. The argument tests should cover argument parsing only, with each trace behaviour tested in one place.

Today SimArgsTest has a TraceFileAndTheDevicesNames case. It confirms that trace_path starts empty and that "--trace" keeps a path containing a space. It then goes further: it asserts that describe is set, builds a hand-encoded identification frame for slot 1, and expects describe to report "GetModuleID" with TraceOutcome::kOk. That last part tests the switch pack protocol's naming, not the parser. The tbx simulator's argument tests have a twin of this case that decodes an RMS frame, so I am dropping both together rather than keeping one. Nothing else in this file uses std::array, so the <array> include goes with the test.

I did consider keeping only the trace_path half. But I would rather the path plumbing and block naming be pinned by the trace-focused tests. I still need to check that something there exercises "--trace" wiring through to the PTY options, including a path with a space. If nothing does, that assertion should move there, not vanish. FaultOptions and the rest of the argument tests must stay as they are. The shared trace line helper that the link trace tests now use should keep producing the same line format those tests expect.